A hand-written query that runs away, such as a cross join of several large tables, keeps running and freezes the program. It can also build a result large enough to exhaust memory. Such a query should instead be cancelled after a time limit, with a clear Spanish message saying it took too long. An oversized result should be refused with a message that suggests adding conditions.

Today `execute` steps each SELECT until SQLITE_DONE with no bound on time. The only size guard fires when the row count reaches `std::numeric_limits<int>::max()`, and memory is long gone by then. The fuzz harness bounds its work with its own `sqlite3_progress_handler` and a static counter, so the limit lives outside `execute` where normal callers never get it. I'll give `execute` a `maxMillis` parameter that defaults to ten minutes. It will install a progress handler backed by a `QElapsedTimer` and use a scope guard to remove the handler on every exit path. When the handler aborts, it sets a flag, so a failing step turns into "La consulta se canceló porque tardó más de N segundos" instead of the generic `fail`.

The row cap drops to 20 million. Its message gives that number formatted in Spanish style and suggests adding conditions. The fuzzer can drop its counter and pass 200 ms. For the test, a 14-way cross join of Emp with a 300 ms limit must throw, and since 300 / 1000 is 0 in integer division, the message reads "0 segundos".